The notes tests feed the error dialogs a bare 13 for Enter, and the dialog and edit comments in the header speak of 13, 27 and 317. Readers have to know these key codes by heart. Tests and documentation should name keys in the same terms the rest of the UI uses, so that their intent is obvious.

Today the tests UnwritableFolderReportsAndLosesNothing and FailedWriteKeepsTheOldFile queue key 13 with feedkeys before calling notesfilecopy and ephemfilewrite. They then expect 13 back, described as the answer of the error box. The header comments for dialogERR, errormessage, editkey and editstring also describe returns as raw numbers: Enter stays 13, 27 on Escape, 317 for F3. The named constants in ui/keys.h already describe these codes, so I include that header in the test. The fed keys become KEYENTER, and the comments speak of KEYENTER, KEYESC and KEYF3.

The expected values in EXPECT_EQ stay 13. That literal is what the functions are asserted to return, and I leave those assertions as they are. The behaviour itself does not change: the same codes are fed and returned, so both tests should pass exactly as before, with keysleft() still 0 afterwards. Other callers that compare against bare 27 or 317 probably deserve the same treatment and still need a look.